Saving a document while the page organiser tab is open does not save what the organiser holds. Any reordering, merging or deleting of pages done there is lost, because every save writes from the ordinary page view. Saving from the organiser should write the organised document. Afterwards the organiser should keep working on the newly saved file rather than on the old package it read from.

Right now FormOfdView::SaveFile asks for a target path and calls WriteDocument. It then clears the modified flags and updates the tab title. WriteDocument always writes through the page view, pageManage. The organiser edits its own copy built from a DocSource of path, document and scenes, so its changes never reach the file. I'll have WriteDocument write through the organiser whenever the organiser is the current workspace, using WritePagesMerge, which passes the password digest to FormPagesMerge::SaveFile. Any other save keeps going to the page view. The rule is "organiser is current", not "organiser has unsaved changes". That keeps the choice simple, and it assumes that leaving the organiser with changes asks the user to save first. That prompt still needs checking.

After saving, the organiser's pages still read their document's package by path, and the saved file has just replaced that package. So SaveFile records up front whether the organiser was shown. If it was, SaveFile calls OpenFile(filePath) after the title update. ResetForOpen drops the organiser, and FinalizeOpen rebuilds it because the organiser tab is still current. A test should check three things: after a save from the organiser, the reopened document shows the organised pages; the organiser is current again; and a save from the page view does not reopen the file. Save-as from the organiser is an open question. The reopen uses filePath, so it probably depends on filePath already pointing at the new target.